The cache-flag tests feed the client a server timestamp of "stamp-42". No real security server ever sends that. A real server sends a date such as "12/01/2026 4:42:00 PM", with blanks, slashes and a colon. The tests should use timestamps of that real shape, so that the cache-flag path is checked against the text clients will actually meet. This covers the timestamp the caller gets back and the one kept in the stored security data. Otherwise a client that mishandles blanks or slashes in the date would still pass.

DataFile in this test file builds the test data file by swapping in "localGroupsLevel": 1 in place of "localGroupsLevel": 3, and it also adds a timestamp. Today that timestamp is the token "stamp-42". Two tests then check that the value comes back unchanged. ServerAnswersOnceAndTheAnswerIsKeptProcessWide checks it through QrnGetCacheFlag and through SecurityParts().server_timestamp. OldServerFallsBackToTheDateRequest checks it on the older-server path, where protocol level 2.3 means the date comes from the separate date request. A single word with no spaces or slashes proves only that an opaque token round-trips. It does not show that a real date string survives the combined request or the date answer.

The fix is to put a realistic date into the data file, "12/01/2026 4:42:00 PM", and expect exactly that string in all three places. The same shape is probably being adopted across the other fixtures and the server's derived timestamp, so the tests should agree with it. I keep the exact string rather than a looser match. The point is that the text is passed through untouched: the blanks, the "/" and the ":" must not be encoded, trimmed or cut.

The new string is longer than the old one, so the replace call moves onto two lines. It still uses the same position and length. The level assertion, LocalGroupsLevel() == 1, and the protocol-level checks stay as they are. The fallback test still expects the security parts to be empty after an empty combined answer, and its timestamp must match the date request's answer exactly.